Input starts off in a game scene. A game that never enables it has every click dropped with no explanation, and authors can't tell why their game ignores the mouse. The first click that arrives while every input kind is off should log a warning. The warning should say that the game must call inputState(...) to take pointer input and point to the guide. Later clicks should not repeat it.

Today GameScene::mouseDown records the double-click timing and then checks inputState() against each kind, such as kInputButtons, before routing the event. When none of the bits is set, the click passes through every branch and nothing happens. The fix belongs at that point. I check whether inputState() has none of the pointer, keys, buttons or cursor bits, and if so I log a warning one time, guarded by a member flag on the scene. I mask against all four kinds rather than only the pointer bit. A game that turned on keys or the cursor has clearly made a choice about input, so warning it would be noise. I warn once per scene instead of on every click so the log doesn't flood, and the scene header needs the new flag.

The test in the scene pointer suite should use LogCapture and walk through four states in order: keys only, cursor only, everything off, then off again. Each state gets two press-drag-release sequences. The cumulative warning list should stay empty while keys or the cursor is on. It should then hold exactly one copy of the full warning text, and still only one after the second pass with everything off.